The collective inclusion/exclusion screen for personnel cannot be reached from the main window. Maintenance item 2 and first-use step 2 ("2. Incluir os militares no Sistema e nos Serviços") do nothing, even though items 1, 3 and 4 and steps 1 and 3 to 5 open their screens. Help on that screen does not open its manual page either. Users setting up the system need step 2 to add people to the system and to the duties. Item 2 and step 2 should open the screen, its manual section "008" should be linked, and the README should have a picture of it.

Today TFPrincipal::CriaTelas builds the maintenance screens and wires the actions of abaManutencao and abaPrimeira by number. Items 1, 3 and 4 are wired on both, and abaPrimeira also has step 5. Number 2 is skipped on both, so clicking that line or its box does nothing. LigaManual maps each screen to its manual page, and the collective screen has no entry there, so its help page is missing too. The cause is simply that the main window never creates a TFIncExcCol.

TFIncExcCol's constructor takes the Sistema and a correction dialog. It uses that dialog to ask about a rank it does not recognise. The main window already owns one TFCorrigePstGrd, which it hands to FEditaTabelas through DefineCorrecao. I pass the same instance by reference so the program has one correction dialog instead of two. That makes construction order matter: FCorrigePstGrd has to exist before FIncExcCol, so I create FIncExcCol right after the FEditaTabelas wiring. The form also needs a std::unique_ptr<TFIncExcCol> member in the header, with a forward declaration next to the other screens. Keeping it as a public member like the rest lets tests and the figure tool reach it.

Then I add action 2 to both tabs, calling AbreTela the same way the other items do, and a LigaManual entry for FIncExcCol with page "008". That page sits between "007" for individual personnel and "009" for the search.

Tests should check several things. Item 2 and step 2 should open FIncExcCol titled "Inclusão/Exclusão Coletiva", and Button4 should close it, whether the user clicks the line or uses the item number. The help test should find "008" for the screen. The Tab-order test builds screens directly, so there it needs a stub correction dialog whose Escolhe returns nullopt. It should also click "Alterar dados" so the person list and its button are part of the order. Finally, the figure program should render the screen with RGPessoalItem2 checked and a few rows of ListBox6 selected. It must stop at the list's count so a small register does not break it.